Only the crop-parameter table is documented as a whole, ready-to-copy file. A modeller who wants to start from any other built-in table has to reconstruct its file by hand. Those tables are the remaining crop, the land use to crop and to DOKA crop translations, both editions of the DOKA soil translation, and the yield and price crop data for KELVARO and DOKA crops. Each of these should appear on a reference page as the exact file of its control-file item, so that copying it gives the built-in table back. The reference tests should keep those files, and the remaining-crop overview, in step with what the program builds.

Today the reference-docs test file checks one built-in table. `crop_parameter_file` writes the built-in crop parameters as a file: a header, then a record per crop and decade, in 10-column fields, each value in the shortest fixed text that reads back the same. The test compares that file with the code block in docs/crop-parameters.md. The field padding lives in a lambda and the number formatting inline inside that one function, so no other table can reuse them. Every other built-in table has no documented file at all, which is the gap a modeller runs into.

I'll pull the two pieces out into shared helpers. `number_text` does the `to_chars` fixed formatting. `table_line` right-aligns a line of texts with a width that defaults to 10, and it keeps at least one blank before each text. `crop_parameter_file` then becomes a use of these helpers and should produce the same text as before. On top of them I'll write a writer for each kind of file. The remaining-crop writer lists only the nonzero fractions. The pair writer skips keys whose value is `kNoCrop`. The crop-data writer writes columns of doubles, one line per crop. The pair and crop-data files get a wider field of 12, because headings such as "soil unit" and "elasticity" are read word by word and need room. Those formats still need checking against the readers. The field width also has to be wide enough for every value that is written.

Each documented table is described by four things: a section heading on docs/built-in-tables.md, the item name, any extra control lines it needs, and a function that runs the program's own reader on a frame and writes the result back as a file. I'd rather drive a table of these entries than write nine near-identical tests. The readers also need frame state set up. The KELVARO land use translation needs `preprocessor_on`. The DOKA translations need `module_d`. The soil translation needs a `zireltype 2016` or `zireltype 2012` line, so the two editions become two entries under "### Edition 2016" and "### Edition 2012". Soil keys run to `soil_unit_count()`, which depends on the edition.

The test checks two things. First, the first code block under each section must equal the file built from the default table. Second, that block, written to a file and named by the item in a fresh run, must give back the same table with no WARNING in the log. That second check makes sure the docs really are usable input and not just matching text. `section_of` finds the text under a heading line up to the next "\n#". A heading that is missing reports the expected file so it can be pasted in. `first_difference` points to the first line that differs, since these blocks are long.

The page will probably also have a human-readable overview of the remaining crop. Each row gives a crop with its first and last decade on the land, the dates, and the fractions at those two decades. A second test rebuilds that from `remaining_crop` and parses the table rows that start with "| " and a digit. It compares the decades cell and the fractions cell, and leaves out the dates. A crop never on the land shows "- | -". The fraction test uses `<= 0.0`, while the file writer only skips zero exactly, which is fine for fractions that cannot be negative.

Outside this file, docs/built-in-tables.md has to be written with exactly these sections and blocks. The comment at the top of the test file should mention the page. I also need to include the crop-data header, plus `<functional>` and `<span>`.